ReelMachine's public interface has grown a long tail of getters for its old internal variables: the speed and step counters, stop order, row indices, judgement texts, sub-tables, per-control enabled state, timer intervals and reel models. Only the tests read them, but every view can reach them too. At the same time, a judgement reaches listeners through several separate signals, so each listener has to piece the picture back together. I want the machine to expose only what views need and to report each judgement as one complete value. The play tests must still check the same internal state and must check that value as well.

The play tests read state straight off the machine today. They call m_machine->isEnabled to collect enabled controls and m_machine->timerInterval for the reel and sequencer timers. They use m_machine->reel(n).position() to compute the judgement they expect. They also read timint, timgoukei, stopped, stopOrder, r1jyoudan through r3jyoudan, yakumei, tamaya and subTables. These exist on ReelMachine only to let the tests see inside it. The header is dropping all of them, along with the JudgementCause enum, which now comes from the judgement event header. So this file stops compiling unless it gets at that state some other way.

I don't want the getters back on the class, and I don't want the test to poke at members. The approach is a small test-side inspector reached as inspect(*m_machine), kept in a header next to the other test helpers. It offers the same names the tests already use, so each call site changes its receiver and nothing else. How it reaches the private state, probably as a friend, belongs in that header and not in this file. The calls that stay on the public surface remain direct: isLampLit, isTimerEnabled, pictureTop, boxText, isAtRest, start, stop, tick, stepUp and stepDown. That keeps clear which checks a real view could also make and which ones look behind the curtain. The auto-mode test file gets the same treatment, including its enabled() helper and autostep.

I'm keeping the expressions that are spread over several lines, such as the judgementOf call on three reel positions and the list of the three row indices, as they are apart from the receiver. I'm not pulling them into locals, because repeated inspect calls are cheap and keep the edit mechanical. The lamp comparisons, which check that isLampLit matches whether tamaya equals the win mark text, keep their meaning. Only the tamaya side moves to the inspector.

The real behavioural change is the judged signal. It used to carry the cause as its second argument, which the step test read with judged.first().at(1). Now the signal carries a single event value, so the test takes at(0) and converts it to the event type. This is the place to pin down what the event promises. After one ▲ or ▼ from start-up there should be exactly one emission. Its cause should be Step, its text should equal the yakumei from the oracle, and its lampLit should equal whether tamaya is the win mark, which must also agree with isLampLit. It should also say this is a new rest. That last field probably follows from moveReel now marking the reels as moved since the last judgement, and a step moves a reel, so it should hold here.

Edge cases stay covered by the existing cases. The twenty-one-step test still expects reel 1 to come back to row index 1, with a picture top either equal to where it started or a full turn of 21 × 975 twips away. The sub-table test still expects an object for 21 to be created on first use and reused afterwards. The speed-box tests still read timint and the per-reel interval through the inspector.

Beyond this file, the inspector header has to provide every name used here, and the auto-mode tests change the same way. Other code that used the removed getters or the old judgementShown and lampChanged signals still needs a look so that it reads the event instead.